When the updater ends from main while an update on the daemon's client is stuck in its flush, the program waits a bounded time and then lets the update go. If the flush returns later, as the statics end or after they have, that thread carries on into things the statics' end already took, Qt's own among them. Device jobs that outlive the wait, such as a map device's data read or the manager's first volume search queued behind a description file's mark, do the same. Anything let go past the wait should stop for good when it next returns from the device, and the program should still end cleanly without changing the device further.

Today the end-of-program test covers only two families, a file update and the closed library, each with its flush returning at one of three moments. In every case it expects the update's thread to run to its end and print "ended" as the child's last line. The reason given is that the update goes on its way out "over nothing destroyed". That holds within the bound. It does not hold once the statics begin to end, or after they have. By then a thread let go by the end can reach globals, Qt's included, that are already gone. On the jobs side, the `ExitWait` destructor only waits out what is left of `kExitWaitMs` and logs a warning if a job did not end in that time. Whatever still runs after that just keeps running.

The cause is that being let go means nothing to the thread itself. When its flush comes back, it resumes normal work. What I want is for the end to mark whatever is still running as let go once the bound is used up. Such a thread then stops at its next return from the device. That return can be the volume request hook, a clock sleep or timed wait, or a wake inside `JXDeviceJobs::wait`. Checking at those points before and after the call means it neither asks the device anything more nor acts on the answer it just got. I prefer this to stretching the wait, because the bound is deliberate. I also prefer it to trying to keep every static alive, since Qt's own statics are not ours to order.

To make this one step, the jobs' end moves into a single `JXDeviceJobs::endAtProgramEnd`. `endClientsAtProgramEnd` calls it right after the device manager's end, and `ExitWait`'s destructor keeps calling it for programs that don't go through that path. An atomic flag makes the second call do nothing. `programEndStartMs` records the thread that starts the end. The lets-go decision belongs to the end sequence, so it should not be spread across callers.

There are edge cases to think about. When the flush returns within the bound, the update really does finish, so that row must still end with "ended". The "statics" and "after" rows now end with "stopped". A mark cut inside its flush keeps the description's text and leaves `.device.txt.jxmark` beside it, so System holds the marked copy and not only `device.txt`. Stopping inside `waitMs` needs the mutex passed in, so the stop can deal with it instead of leaving it locked. The closed library's row must still show the device.ini naming version 1.0, so no announcement got out.

The test child has to grow with this. It gets two new modes, "mapdata:after" and "search:after". Each parks a description file's mark in its flush and queues a map device's data read, or the manager's opening volume search, behind it on the same volume. It also counts the threads let go and waits until each has printed "stopped" before the loader's last destructor returns. With none let go it waits for "ended" instead. Both new modes are only meaningful after the statics have ended, so only that moment gets rows.

The test should pin down several things. It should check the child's last line per moment, and that "held" appears. It should check that the description is whole, and list the volume entries exactly: System and oriska for the map read, just System for the search. It should check the System entries as their own column, plain or with the marked copy. Together these show that the stopped thread changed nothing on the device and that the program still ended without a problem.